When records are sorted by end year through the Sort dialog, the record tree does not stay in that order. After a record is moved in time, whether by the move action or any other way, it stays where it was. It does not take its new place, even with "sort by date automatically" switched on. Today the auto-resort follows only a date sort made by a header click, and it ignores the dialog's direction and "active group only" scope.

The wanted behaviour: a dialog sort by date keeps the tree in that order, with the same direction and scope, until a header click sorts by another column or the setting is turned off.

Right now `resortByDate` reads the header: it re-sorts only when the sort indicator is shown and its section is the Date column. It then calls `m_model->sortByColumn` with the header's order. The Sort dialog's `sortTree` hides the indicator before sorting, so after a dialog sort nothing ever resorts. The header-based resort also drops two things: the temporary `RecManSortActiveGroupOnly` override and the `SortActive` flag that the dialog sets around its sort. So even if the indicator were left showing, a later resort would use the stored scope and not the scope of that sort.

I want the record manager itself to remember the sort: column, order and active-group scope, with column -1 meaning none. I will not keep inferring it from the header. A public `SortTree` records these, sets the header indicator, and sorts. A private `sortNow` swaps in the scope and sets `SortActive` with `std::exchange`, then restores both through `qScopeGuard`, so an early exit still puts them back. That means the dialog no longer needs its own scope guard. `resortByDate` then checks only the setting and whether the remembered column is Date, and calls `sortNow` with the remembered order and scope. `SortTree` rejects columns below 0 or at or above ColumnCount. `clearSortColumn` forgets the column and removes the indicator while keeping its order.

The dialog calls `clearSortColumn` and `repaintTree`, then `SortTree`. The header-click handler still needs a look: it should clear the kept column so a one-off sort by another column is not followed. A test should sort by end year through the dialog and check `sortColumn()`. It should then move records both by `MoveRecord` and by the move action and expect the new order. With the setting off, the order should not change. After a header click on Length, `sortColumn()` should be -1 and further moves should leave the order alone.